The dialog code that reads and splits the earlier file keeps its own copy of line splitting, whole-file reading and blank-character checks. The route export code has near-duplicates of the same helpers. The copies can drift apart, for example in how CR LF line ends, a last line without a line end, or a read error are handled. Both parts should read text files and split lines the same way, with one shared definition of what counts as blank.

Right now this file has its own Line struct and a SplitLines function. SplitLines breaks the content at LF, leaves a CR just before the LF out of the text and counts it as part of the line end, and keeps a last line that has no line end. ReadAll opens the file with fopen, reads it in 64 KiB chunks, sets readable to the inverse of ferror, and clears the bytes if the read failed. Trim treats space, tab and CR as blank. The route export header still declares a SplitLines of its own plus a ReadWholeFile, and I am taking both out of that header.

I want one shared text-file module that provides the line type and the whole-file read, and a shared characters header that provides IsBlank. This file keeps its Line name by aliasing it to TextLine, so the code that uses text and end stays as it is. ReadAll then reduces to ReadWholeFile(path, content.bytes) for the readable flag. Trim keeps CR as blank by combining IsBlank with an explicit check for '\r'. I also have to confirm that IsBlank means exactly space and tab; otherwise Trim quietly changes what it strips.

Before I delete the local copy, I need to check three things. The shared splitter must keep the same end view ("\r\n", "\n" or empty) for every line. ReadWholeFile must leave the bytes empty when a read fails. An empty file must still produce zero lines. Tests should pin down CR LF and LF line ends, a final line without a line end, an unreadable file, and files that are correct in either UTF-8 or the code page.